Getting the confirmed values for saving now hands back the left-out and unconfirmed keys through optional pointer arguments. Callers can easily skip them by mistake. All three results should come back together as one plain return value. This matches how saving a backup copy and reading its info are being reworked, so callers stay simple and consistent.

Today ConfirmedValues returns the list of values. It fills leftOut and unconfirmed only when the caller passes non-null QStringList pointers, and both default to nullptr. The save-parameters handler declares two local lists and passes their addresses. The CLI read command wants only the values and passes nothing. The null checks inside the loop exist only to serve those optional outputs. Elsewhere the same kind of out-parameter is being replaced: SaveBackup returns a result with an Error and Ok(), and ReadBackupInfo returns an optional. So I'll return a small struct holding Values, LeftOut and Unconfirmed, and always fill the two lists.

I keep the loop's logic as it is. A key goes into Values when its point is found, ControllerKnown is set and ParameterText is non-empty. Any such key without FromController also goes into Unconfirmed. Every other key goes into LeftOut. Filling the lists always costs little, since only key strings are collected. The header comment moves onto the struct fields. The form handler binds references to the three fields, and the CLI read takes .Values. A test should check that each key lands in Values or LeftOut, never both, in key order, and that Unconfirmed is a subset of the Values keys.